The control tests for the simulated box are spread out and repeat each other. The request table ends with a pseudo-hard reset and more commands, so its final checks only show what that reset cleared. A second test then sends the same well-formed requests again just to see what they set. The absent-box fault sits with the fault tests rather than with device identity. The start byte is never checked. I want one table that shows each request's result and what the well-formed ones leave behind, plus a short identity test that also covers an absent box.

Right now ChecksEveryRequest works through a file-scope RequestCase table. The table runs the good commands, then "reset FX3" and a pseudo-hard reset, then a second clock division and a sample count of 255, then the malformed requests. The final checks can therefore only confirm that the reset cleared the beams, blocks, sample type and Faisceaux, and that the later commands held. KeepsWhatTheCommandsSet repeats nearly the same commands through the Harness helpers to check division, frequency, selection, delay, float type and Faisceaux. Its last check is only the final log record. The start command with Trig2 falling (0x42) is accepted, but nothing checks that it was kept.

My plan is to put both resets at the top of the table and drop the post-reset "again" rows. Every well-formed request after that point then stands at the end, and the same test can assert their effects. That means frequency 41666 from division byte 0x0B, sample count 250000, beam 3 at 0xA5, the selection bits, delay 0x0C, Float, Faisceaux 0x1234, and the view's start_byte at 0x42. I will replace the block D row with "block C: counter, VA 10" (253, 0x84), because the merged assertions expect counter 2 and analogue 10, and the word count becomes 4 + 4 + 2. Block A's row stays and covers counter 0, status, and analogues 0 and 3. I could keep two tests and only move the resets, but the second test would still duplicate every command, so I am merging them and moving the case struct into the test body.

Because the rows reorder, the log checks have to move with them. The log should still hold std::size(cases) + 2 records, for the extra length and null-pointer calls at the end. The sample count now sits at index 4, after reset micros, reset FX3, pseudo-hard reset and clock division. I will check its request 0xB4, its bytes and its result of 5 there. That needs <iterator> included for std::size. I am also adding a refused clock division, 0x22 with wIndex 1. It must stall and must leave the division at 0x0B, which the frequency check then confirms. That pins down that a refusal changes nothing, even for a command that is otherwise valid.

For identity, I am renaming the suite to SimulatedBoxControl and folding the absent fault in: with absent set, the right vendor and product IDs must return null, and after the faults are cleared the same IDs must open. The separate absent test in the faults file goes away. I am dropping the claim of a null handle, because closed-handle rejection already covers the invalid-handle case. The harness no longer claims interface 0 in its constructor. I need to check that control transfers on its handle still succeed without a claim, or every row in the table would fail.

In Resets, I am switching the "no closing transfer" wait to the harness's idle_for(100). Written that way, the wait alone returns true whatever happens, so the evidence now comes from the following checks: phase Idle and queued still 1. If I want the absence of a completion stated outright, I should probably also assert that done is empty. I am replacing the raw beams[0]/blocks[0] checks after reset micros with selection.words() == 2. That states the default selection by its effect instead of its register layout.

The shared Clock and ms_since now live in the harness, so this file needs nothing of its own for timing. The table itself is what a reader should trust: each row's return value, the stall on every malformed field, and the settings that remain when the table has finished.